The address book test file has accumulated some clutter. It has four separate using-declarations for the wintest helpers. It also has a file-scope registry key constant for the `_Mail` key, and as far as I can tell that constant is used in only one place, in the completion test. I'd like the top of the file trimmed so it only holds what several tests share. The test behaviour must not change.

At the top of the anonymous namespace there are four using-declarations: Caption, Click, Enabled and ItemText from wintest. After them come four registry key constants: listKey, aliasKey, mailKey and userKey. mailKey holds "SOFTWARE\\Brindle\\Velmar\\_Mail". Its only use I know of is in CompletionAndEntryDialogs, where SetRegistryDword writes "ADDRSORT" as 0 so the book opens unsorted. A file-level name for one call site suggests the key is shared when it probably isn't. The other three keys are likely used by several tests, so I leave them alone. I'd rather write the path inline at that call than keep a constant that explains nothing beyond what the comment above the test already says.

Before deleting mailKey I need to search the whole file and confirm nothing else refers to it. Otherwise the build breaks. For the using-declarations, C++17 allows one comma-separated declaration. Folding the four names into that form keeps the same names visible and removes three lines, so it is purely a cosmetic change. The literal must match the old constant exactly, or the ADDRSORT value lands on the wrong key and the test's ordering assumption fails quietly. No new test is needed. The existing CompletionAndEntryDialogs still passing, including the unsorted book order, is the check that the inlined key is correct.